The file copy helper carries two hand-written write loops. One writes at a given offset with pwrite. The other writes wherever the descriptor stands. Both retry on EINTR and treat a write that takes nothing as a full disk. Keeping two copies of the same retry and ENOSPC logic invites them to drift apart, and the positional copy is buried inside CopyBytes where nothing else can use it. I want one write routine that covers both cases. CopyBytes should keep copying to matching offsets or appending exactly as it does today.

Today WriteAll loops over ::write in chunks of at most 1 << 30 bytes. It retries on EINTR and sets errno to ENOSPC when a write returns 0. CopyBytes reads from the source by offset. When at is true it runs its own pwrite loop with the same EINTR and zero-length handling, but it writes the whole remainder with no chunk cap. When at is false it calls WriteAll. The two loops are duplicates that differ only in the syscall, the chunk cap and the offset bookkeeping.

I will give WriteAll an optional off_t position that defaults to -1. When the position is 0 or more, it calls pwrite at that offset and advances the offset by the bytes written. Otherwise it calls write as before. Existing callers keep their behaviour through the default. CopyBytes then makes a single call, passing offset when at is set and -1 otherwise. I prefer a sentinel over a separate WritePositional function, because the whole point is to share one loop. Offset 0 has to count as positional, so the test is at >= 0, not a truthiness check. Positional writes now also go through the 1 << 30 chunking, which is harmless. The comments need updating so the explanation of "wherever fd stands" lives on WriteAll.

A test should cover three things. Copying into an existing file at offsets must overwrite in place, including from offset 0, without appending. Copying to an append-mode file or a pipe must still append. A zero-length write must still surface as ENOSPC.